Setting the digitization region by dragging on the chart gives no feedback: nothing appears while the mouse moves, so the user cannot see the rectangle being drawn until the drag ends. While a region drag is in progress, a dashed outline should follow the pointer, stay visible over any picture, and disappear once the drag is finished. The chart should also describe the region in data values the same way the calibration and region handling in the main form does, so the outline drawn, the hit test and the stored region always agree.

Today TChart::RegionRect converts srRegion to pixels itself: it calls ValueToPlotX and ValueToPlotY on each corner against the bottom and left axis limits and the plot area, then orders the corners with min and max. The region struct, TRegionShape, lives in the chart header and carries not only the coordinates but also Active and Hatched. SeriesAt uses those two flags for the hit test (the inner part counts only when hatched), and Render uses them to choose between an outline and a hatched fill, drawn with an inverting composition mode.

The main form is getting real region handling: mouse down, move and up on the chart, the region fields, and calibration files. It needs the same shape type and the same value-to-pixel conversion, so I move TRegionShape into a shared calibration header and compute the pixel rectangle through one helper, RegionPlotRect, which takes the shape, both axes and the plot area. RegionRect then just wraps its result, probably already ordered, in a QRect. Whether the region is shown and how it is styled is chart display state, not geometry, so I take Active and Hatched off the shape and keep them as RegionActive and RegionHatched on the chart. SetRegionStyle must set RegionHatched whenever the style changes.

For the drag feedback I add a QRect on the chart, in plot pixels, that Render draws whenever it is not null: a 1-pixel dashed white pen in the same NotDestination mode, with no brush, so it inverts the pixels underneath and stays legible on any picture. I draw it after the existing restore, in its own save/restore, so whatever state the earlier block set up does not affect it. The main form fills it in ChartMouseMove only while the set button is checked, a drag is running and the left button is held, normalizing the start and end points. The mouse-up path still needs a look: it has to reset the band to an empty QRect and repaint, or a stale outline would stay.

A test should check that RegionRect gives the same ordered rectangle as the old corner-by-corner computation, including when X1 is less than X0 or Y1 greater than Y0; that the hit test honours RegionActive and RegionHatched; that a default band draws nothing; and that changing the style updates the hatch flag.